Writing a binary file today requires having the whole content in memory as one block first. Large outputs should be able to go to disk piece by piece as they are produced. The file should appear only once every piece is written, and a failed write or a producer that gives up should leave any existing file untouched and report why.

At present writeBinaryFile takes a complete QByteArray and hands it to save, so any caller with a large or incrementally built output must assemble it all in memory first. I want a variant that takes a producer callback and hands it a writer, a PieceWriter from the new file_pieces header, that appends one piece at a time. Building on QSaveFile instead of a plain QFile keeps the current all-or-nothing behaviour: nothing replaces the target until commit, and cancelWriting discards a partial result.

The edge cases are several. A folder already at the path is refused up front with the same kind of message. If a write comes up short, I record f.errorString(), or a generic "could not be written" text when that is empty, and make every later call return false so the producer cannot keep writing after a failure. If the producer returns false with no write error, I still cancel and report the generic message. A failed commit reports its own error. Tests should check that a successful write produces the joined pieces, that a producer giving up leaves the earlier file as it was, and that the folder case is refused.